ReadBuffer and WriteGatherer each carry the same hand-written logic for choosing between borrowed memory and a private allocation, plus the same deleted copy operations. Any fix to that logic has to be made twice. The choice should live in one place that both classes share, and their behaviour and constructor signatures should stay unchanged.

Today both classes hold a BufferMemory own_ and a BufferMemory& memory_. The constructor sizes own_ to 0 when memory is lent and to capacity otherwise, then binds memory_ to either *memory or own_. Both classes also delete copy construction and copy assignment, because copying would leave the reference pointing at the source object's own_. This works, but it depends on own_ being declared before memory_, so that own_ is constructed first, and that ordering has to be kept right in two places. I want to move the pair, along with the deleted copies, into a small class, BufferSpace, that exposes size() and get(). Each class's member becomes a single BufferSpace. Since BufferSpace cannot be copied, the outer classes lose their copy operations implicitly, and their own explicit deletes can go.

A helper function or a shared base class are other options, but a member object keeps the ordering rule inside one type. capacity_ stays after memory_, so it is still initialised from memory_.size(). A test should pin down both cases. With lent memory, capacity equals the lent buffer's size and the buffer writes into the lent bytes. With none, capacity equals the requested size.